With a situation applied, the street commands "Round", "Add Job" and the turn and river "Runouts" never appear on the table. They are only ever enabled or disabled while staying hidden, so nobody can round a strategy, queue a job or look at runouts from the table.

They should show whenever a situation is applied, whether the user applies it by hand or opens it from a file, and hide again on "Clear Situation".

Once shown, none of them may sit on top of another visible control. Today each "Runouts" button occupies exactly the same place as the "Add Job" button beside it.

Today createStreetControls builds the Round, Add Job and Runouts buttons hidden. The street commands then toggle only their enabled state, so the buttons never become visible. Showing them as they stand would expose a clash. Add Job sits at 230 plus the street's offset on row 658, and Runouts for the turn and river sits at 600 and 970 on that same row. Those are the very rectangles Add Job takes on those streets, so each Runouts would cover an Add Job.

I will hang the visibility on lockSituationForm. It is the single place that locks the form when a situation is applied and unlocks it on clear, and both the hand-applied path and OpenResultFile probably go through it. A small showStreetCommands helper will walk streetControls and skip the flop's missing Runouts.

The collision I fix by dropping Runouts one row, to 688, beside the third range button. That keeps the column so it still reads as belonging to its street. The setup test's expected rectangles for Runouts move to row 688 with it. Its "the flop has no runouts" probe moves to row 688 as well, so it still checks the spot a flop Runouts would take.

The new test in this file applies a flop and collects the commands by object name. It expects exactly eight: three Round, three Add Job and two Runouts. It checks that all of them are visible, and that none intersects any other visible direct child of the table. It also pins the enabling. The flop's Round and Add Job work, and the turn's Add Job stays disabled until its street. Clicking the flop's two buttons should open the "Rounding strategies" and "Situation name" dialogs, and the test rejects both. Finally it saves the situation, clears it (all hidden), and reopens the file (all shown again). This proves the file path restores them too.

The File menu is also gaining "Merge situations..." and "Share..." right after Save. That shifts About from index 3 to index 5, so the About test here has to trigger the new index, or it would fire Share instead.